The game's record windows (history, statistics and luck) each set up the same resizable dialog by hand and each repeat the same "closing only hides it" handling. Any fix to how these windows behave must be made three times and can drift apart. They should share one common base so they open, resize and close the same way. The public headers should also stop exposing constants that are only used internally.

Today CHistoryWindow derives straight from wxDialog. It passes its own title, a 340×520 default size and the style wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER, then binds wxEVT_CLOSE_WINDOW to Hide(). The statistics and luck windows do exactly the same, the statistics window with its own size and the luck window with the default size. I'm moving all three onto a shared CRecordWindow that takes the parent, id, title and an optional size. That base will own the resizable style and the hide-on-close binding. So each window's constructor shrinks to a single base call, and the per-window close binding and its "Closing the window only hides it" header comment go away. The luck window passes no size, which fits its SetSizerAndFit layout. I'd rather have one base class than a helper that patches each dialog after it is built. Subclasses still get to bind their own events, for example wxEVT_SHOW in the luck window.

While I'm in these headers I'm moving constants out of the public class. In the history file, kPictureCount becomes a file-local constant in the anonymous namespace, because only the image list uses it. The statistics window's tree and grid ids, and the luck window's chart size (renamed to the shown size), move into their .cpp files the same way. Before I move them I still need to check that nothing outside these files refers to them. A test should confirm that closing each window hides it rather than destroying it, and that it reopens with its contents intact.